When a counter repeats a call for someone who did not come the first time, the queue server keeps no record of it, so the reports cannot show how often a ticket had to be called again, by which counter, or when. The server should keep each repeated call for the day's tickets. It should keep the call once even if the same event arrives several times. Queue files written by the current version must keep working after the update, with every ticket and answer intact. Any failure to save a repeat should be reported in words that match what was lost.

Today the store has one schema string: tickets, requests and days, ending with PRAGMA user_version = 1. QueueStore::open runs it only when the file's version is 0, meaning a new file. A file already at version 1 is left as is. So I cannot just add a table to that string: existing files would never get it. I need a real upgrade path, and it should not be a one-off special case that I would have to repeat the next time the tables change.

My plan is to turn the schema into an ordered array of steps, where step N takes the file from version N to N+1. A static_assert ties the array's size to queueStoreVersion, which now becomes 2, so the two cannot drift apart. When the file's version is below the current one, open runs the missing steps and then sets user_version in the same transaction. A crash mid-upgrade then leaves the file at its old version, with nothing half-built. The version pragma moves out of the step text, because it now depends on how many steps exist. Files at a higher version still go through the existing refusal. The test for that case must stop hardcoding 2 and use queueStoreVersion + 1 instead.

The new table, repeats, has one row per console event, keyed by (console, seq). There is also an index on (day, ticket) for the reports. I am putting the key columns first on purpose. SQLite 3.40's quick_check runs on every start, and on a WITHOUT ROWID table whose key is not its leading columns it reports a NULL in every other column. The file would then be taken for damaged. The comment has to say this, or someone will reorder the columns later and break startup.

Recording a repeat is a single INSERT OR IGNORE ... SELECT from tickets, run as its own transaction. It only inserts when the ticket exists for today's day and its called_at is not null. A repeat of a ticket that was never issued or never called therefore adds nothing. The key on console and seq absorbs the duplicates that QoS 1 delivery can produce. The day comes from the keeper's clock through dayAt, not from the event. The ticket text goes through toInt, so a bad number becomes 0 and probably matches no ticket. The seq may not fit an int, so Statement needs a qint64 bindOne overload. The counter number is taken from the event as given. Checking it against the topic's counter is the keeper's job, and the keeper also has to subscribe to the room's events topic and route those messages here.

failureMessage currently hardcodes "o pedido não foi gravado". For a repeat, that text would be wrong. I will pass the lost part in as a parameter that defaults to the request wording, so the existing callers keep their messages. Only the default case changes shape slightly, to "A fila não conseguiu gravar em … (…): …". The repeat path returns an empty string when it succeeds and otherwise returns the message with the SQLite detail, which the keeper can log.

Tests should cover several things. A hand-built version-1 file, using the old schema text with user_version 1 and some rows in it, should open and upgrade, keep every row, and gain the repeats table. A repeat delivered several times should be kept once. Repeats of unissued or uncalled tickets should add nothing. The newer-version refusal should still work with the moved number. Opening an upgraded file again should pass the start-up integrity check.